When "Generate Inputfile" runs against an older database, values the engine reads as numbers go into the deck as they are stored. Examples are "1,5", a leading tab, a stray letter O for zero, or an empty field. The deck looks finished, but the engine fails on it later, far from the cause. Generate should stop before writing any line. It should show one error box naming the field, the table, the record's key and number, and the bad value, open no viewer, and leave the previous deck in CASETEMP untouched. The test fixture must support this.

The generator is about to check each field the engine reads as a number and stop the run on a bad one. The COUNTRY values and the package fields PKGSHP, TIPKG, FRGAMA, FRNEUT and PKGSIZ are among them. The deck fixture seeds many of those fields with placeholder tags, not numbers. EMRCST gets "E1".."En". RFRAC gets "AR1", "BR1" and so on. AERSOL and RESP get "A2-1" and "R2-1". The SEVFRC values past the sixth get "S1-7". Pasquill areas get "A1" and "D1". Once the checks are in, every test built on this fixture would stop on its first placeholder, so the fixture data itself has to become valid numbers.

Those tags exist so a deck line shows which field it came from, and I want to keep that. I'll give series an optional tail so it can build values such as "2.3E-2", where the leading digits name the category or group, the mantissa names the field index, and the exponent names the table. RFRAC groups A, B and C become 1, 2 and 3 with tail "E-1". AERSOL uses "E-2" and RESP uses "E-3", keyed by the dispersion id, so a dispersion's AERSOL and RESP values differ only in the exponent and stay distinct. EMRCST becomes "5.<i>E3". The SEVFRC values beyond the sixth become "<npop>.<i>", with the index zero-padded below 10. Without the padding, index 7 and index 70 would both read "x.7"-like and could be confused, and "1.07" and "1.10" stay clearly separate. Pasquill areas become 100·i and levels "i.0E-5". I'll expose both as static areaValue and levelValue so tests that check deck text can compute what they expect instead of hard-coding it.

Packages have the same problem in another form. Tests build PACKAGE records with only PACKAGE and LABMAT, so the five numeric fields are empty. packagePass will now check those, so each test needs a complete record. I'll add a static packageRecord(name, labmat) that fills PKGSHP, TIPKG, FRGAMA, FRNEUT and PKGSIZ with plain numbers. The stop-case file will use it, and its local row helper will switch to the existing materialRow so both stay in one place.

The new tests need to plant a bad value in one field of an otherwise good deck. A fresh table per case would be heavy, so I'll add setField(cls, recno, field, value). It opens the server for the class, goes to the record, puts the string as it is and commits, the way another program might have stored it. It asserts at every step so a bad setup fails loudly. The viewer test can read the old value first, plant the bad one, and write the old one back, so the cases run in sequence against one fixture.

Edge cases the tests should cover include a comma decimal, a leading tab, a trailing CR/LF, a control character, a letter O inside a number or exponent, and an empty field where the engine needs a number. Case-level values such as the shipment count and the distances matter too. The messages render control characters as <TAB> or <CHR(n)> so the box is readable. The viewer test should show that each bad value gives exactly one ErrorBox, opens no viewer, and leaves CASETEMP's TEXTFLD exactly as it was before.

Other tests that compare generated deck lines against the old placeholder strings probably need updating to the new numbers. I'll look through them for expectations built from "A1", "S1-7" or the old series stems.